When lint is on and a memo property reads a "$" reference that matches no script variable, the warning says only that the reference names nothing and its value is empty. Other misspelt variable references already suggest the closest name. Memo references should do the same, e.g. "did you mean "$tip"?" for "$tpi", so typos are quick to fix.

Today EvaluateMemoValue passes a "$" value to core::LookupVariable. If lint is enabled and the result is empty, it reports that the reference "names nothing (a memo reads only script variables); its value is empty", and nothing more. The general variable path elsewhere already appends a "did you mean" hint (the "variable misspelt" broken-script case expects one). A memo reads only script variables, so the candidates should come from session.variables alone, not from object names or other sources the general lookup might cover. I will add a small helper that collects the variable names from session.variables.Table(), lower-cases each one, and passes them to core::ClosestName. It returns an empty string when nothing is close, so the message stays unchanged in that case.

Two edge cases matter. The reference must have its leading "$" stripped before matching, and the hint must add the "$" back. The names are lower-cased, probably because the stored and referenced forms may differ in case; I should check how ClosestName compares and whether the table keeps the original case. A broken-script test with a memo reading $tpi while tip is defined should pin down the full message text and its line number, 11.